The FTP test server helper carries its own way of finding an unused loopback port. The raw DBC client test support probably offers the same thing. Tests that need a port where nothing listens should share one helper, so the FTP fixture stops keeping a private duplicate.

Right now FtpServer has a static FreeLoopbackPort. It opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. If socket, bind or getsockname fails, it throws "no free loopback port". A fixture's FtpNobodyListens calls it as vorn_test::FtpServer::FreeLoopbackPort to build an ftp URL that nothing answers. The header tests/support/dbc_raw_client.h appears to provide a namespace-level FreeLoopbackPort in vorn_test, so this is duplicated logic. Before I rely on it, I still need to check that it reports bind failures in the same way.

I'll delete the static member, include that header, and point FtpNobodyListens at vorn_test::FreeLoopbackPort. The other choice would be to keep the FTP version and have the DBC side call it. That is worse, because the port helper has nothing to do with FTP and would tie the DBC support to the FTP server class. I'll search for any other callers of FtpServer::FreeLoopbackPort, since they will no longer compile. The existing "nobody listens" test should still pass, showing that a connection to that URL fails.